At loci with very steep clines, the fit of the cline centre often stops at a poor value. As v grows, the likelihood along the logit centre flattens into a row of shelves, one per gap between neighbouring individuals' logit h. A local search cannot move from one shelf to a better one. I want the locus to report the few centres within a given range where the step cline fits best, ranked best first, so the search can start from them. Likelihood passes also spend most of their time in logarithms, and I would like them cheaper.

Today `ClineLocus::logLikelihood` adds each term's constant and then, for every factor with a nonzero multiplicity, adds `f.m * std::log(f.x * a.phi + f.y * a.rest)`. `curvature` does the same for its value while it builds the slopes. A heterozygote or a dominant phenotype therefore costs two logarithms per term, and the logarithms are most of what a pass costs. These two functions are the only ways to look at the likelihood at a chosen centre, so a centre search can only step locally. For large v, phi is close to 0 or 1 for every individual except those very near the centre. Moving the centre inside a gap between individuals then barely changes ln L, and the search stalls on whichever shelf it begins on.

For the cost, I'll add a small `termLog` helper that takes one logarithm per term. When the second factor is in use, the two factor shares are probabilities, so I multiply them before taking the log, and the product cannot overflow. When only the first factor is in use (a homozygote), I take its log and scale by its multiplicity. This relies on the first factor always being in use, which I believe holds for how terms are built; I should confirm it, because otherwise a zero share times zero multiplicity would produce NaN. `curvature` still needs the per-factor slope `(f.x - f.y)/share`, so it keeps its loop for the first and second derivatives and takes its value from `termLog`.

For the shelves, I could evaluate `logLikelihood` on a grid of centres at some large v. That depends on picking a v and a grid spacing, and it costs a full pass per point. The limit is exact and cheap instead. Under the step cline, each term is its value at phi = 0 or at phi = 1, and the term switches sides as the centre passes that individual. So `bestStepCentres(lo, hi, count)` sorts pointers to the terms by logitH. It starts from the sum with everyone below lo on the S side and everyone else on the R side. It then sweeps upward through the range, adding each individual's S-minus-R difference as the step passes it. Each shelf is recorded at the middle of its gap, and the first shelf is at lo itself. That is O(n log n) in total. A partial sort keeps the best `count`, or fewer if there are fewer shelves.

Several edge cases need care. Individuals with equal logitH must be passed together, because no gap separates them. An individual exactly at lo is not below lo, so it starts on the R side and is passed in the first step. The last gap's upper edge is clamped to hi, and individuals at or above hi are never passed. Pure parents probably carry infinite logit h, and the sorting and comparisons place them on the correct side. `stepTerm` uses f.x for phi = 1 and f.y for phi = 0, matching the header's convention that phi is 0 below the centre.

I'll declare the method in the header with a comment explaining what a shelf is and why it matters. That header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for sorting. The simulator is gaining per-locus clines elsewhere, so test data with steep clines can be drawn.

The test should compute the step likelihood independently. It can set each individual's h to 0 or 1 according to its side of the centre and score the result with the reference neutral likelihood. It should then check that the first returned centre matches the best value over lo and every gap's middle, and that the returned centres come in non-increasing order of likelihood. It should cover codominant loci with two and three alleles and a dominant locus. The existing curvature-versus-differences test continues to cover `termLog` through the value.